The pending-file name rule is written out separately for each platform, and I can't be sure Windows and POSIX refuse the same names. One rule, with one length limit, should apply everywhere: the same name is accepted or refused on both platforms, and a refused name returns kErrInvalidParameter.

Today the Windows code has its own name_char and valid_name. They accept ASCII letters, digits, '.', '-' and '_'. They refuse empty names, "." and "..". They refuse any name whose length reaches PendingFile::kMaxName, with kMaxName at 96. A leading dot, as in ".hidden", passes that check. The POSIX side probably keeps a similar check of its own, and that still needs a look. I move both onto the shared check in platform/names.h. The Windows helpers go away, and file_path and list_pending_files call safe_file_name. I also tie kMaxName to kMaxFileName, because name_ is sized by it and create copies into it with strcpy. The buffer bound has to match the check's bound.

A test should run every platform through the same cases. It should check that create and claim refuse "", ".", "..", ".hidden", separators, ':', spaces, '*' and non-ASCII bytes. A name of length kMaxName - 1 should be created, and a rename to one character longer should be refused. A rename to ".hidden" should be refused. A rename to "trailing." should succeed, since the \\?\ prefix makes a trailing dot an ordinary name.